The best-accuracy search can follow more than one route at once: a walk plus a window, with the second route running on its own thread when the machine has one to spare. A stop request that arrives while both routes are running is not reliably honoured. It has to stop both routes and return a stopped status. If it comes too late, it should still return the correct answer. This must hold in both threaded and single-thread mode.

Today `search_best_accuracy` takes a `SearchContext` built from `SolveOptions` that carry a `stop_flag`. The existing StopsWhenAsked test probably raises the flag before the search starts, so the search only checks the flag at its entry. When the walk and the window run side by side, with the window possibly on a second thread, the flag has to be seen inside each route while it runs. A route must not be left running or have its partial answer reported after a stop. I still need to confirm where each route polls the flag and how the caller joins the second thread once one of them stops.

The wanted behaviour is that each route polls the shared atomic while it works. Once one route sees the stop, the combined result reports `Status::stopped` and the other route is joined, never abandoned. Returning whichever route finished first would let a stop during the window leak an answer that is only half a search. The result has to be stopped whenever either route was cut short.

For the test I want a request slow enough that each route takes milliseconds: first-stage decimation off, a final-priority intermediate target, and a very tight tolerance. A second thread raises the flag after 2 ms. The timing can't be guaranteed on a busy machine, so an ok result is accepted only if it is the known best of 12244, 11119, 27172, 27701. Otherwise the status must be stopped. I run it once with the raced context and once with `one_thread()`, so the serial path is covered too.